The job-model helpers that check rows, build the DVD tree and move between clip segments now work on a row-model wrapper rather than on the tree widget itself. The DVD conversion test still calls SetRowCheckState with the widget and raw nodes, so it no longer compiles against the new interface. It needs updating so the test suite builds and keeps checking the same title-and-chapter behaviour.

The test "ADvdTitleAndChapterWithTheSecondAudioStream" unchecks everything, then checks the first title and its second child by passing *dvd->NodeTree and raw PVastNode pointers to jobmodel::SetRowCheckState. Elsewhere that function, along with ClearItemTree, BuildDvdTree and the DVD row navigation, now takes a row collection (dvd->Rows) and jobmodel::Row handles. So this call site is out of step. I convert each node with jobmodel::TreeRows::RowOf and pass *dvd->Rows, as the DVD window tests already do.

The rest of the test stays on the widget: FirstChild/NextSibling navigation, ClearSelection, SetSelected and the audio combo loop all keep using NodeTree and PVastNode. That is why I convert only at the call boundary and do not rewrite the traversal in row terms. What the test proves stays the same. The title and its second chapter end up checked, and the later conversion uses the second audio stream.